The program keeps what the user has chosen, such as the circuit, the draw mode and the pass counters, in one global window state. Every face reads and writes it directly, so none of that state can be held, changed or tested without Qt and a window. The state and its commands should become a Qt-free application model that sits below every face. The layering tests should enforce that placement and keep Qt out of it.

The layering test holds an ordered list of layers, kLayers. Each source folder that contains code must appear in that list, and the ordering decides who may include whom. Right now the list goes on from "pass" to "qtdraw", "shell" and "app", and it has no place for an application model. The other changes move the state out of mainWindowState. Sessions receive a model, reads become model().circuit(), and writes become commands such as setOverlayMode(). That model gets its own folder, appmodel, which must have a layer. I put it after "pass" and before "qtdraw". It needs the circuit and pass state from the lower layers, and the Qt backends, the shell and the app all use it. I also extend the comment above the list to say that the model lies under every face.

The ordering alone cannot stop someone from pulling a QString or a QObject into the model. So I add a second test. It walks appmodel for *.h and *.cpp files and fails on any line that opens a <Q… include. The regex is multiline-anchored and allows whitespace around the #, so indented or spaced includes are still caught. The test also requires at least two files. Without that, a wrong path or an empty folder would pass with nothing checked. Nobody has to put that bound in a comment, because the test itself makes it clear. Files that fail to open count as a hard failure.